The intensity trial can report a gain that looks like it meets the threshold while the setting is still refused. For example, the printed line shows the rounded figure as the minimum even though the unrounded ratio is just under it. The kept-or-refused decision should always agree with the gain figure the user sees.

Today choose_intensity takes the one-at-a-time time over the side-by-side time as a raw double and compares it with INTENSITY_MIN_GAIN. The figure is printed to the hundredth, so a ratio such as 1.0496 can show as the threshold while the raw comparison fails. The user then sees an apparent pass next to a fallback to intensity 1. The simplest fix is to judge the same number the user reads. I round the ratio to hundredths before comparing and return that rounded value as the gain. The printed value then matches exactly, and the decision and the display cannot disagree. Changing the print format instead would only move the boundary.

This needs std::round, so cmath comes in. Multiplying `one` by 100 as a double is fine, since nanosecond counts stay well within double range. The guard for zero or negative timings stays as it is. A test should feed timings whose ratio rounds up to exactly the minimum and check that the candidate is kept. A ratio that rounds below the minimum should be refused, and the returned gain should equal the rounded figure.